When the operator reprints a stored NFC-e/NF-e DANFE, the printout can lack the authorisation protocol. This happens because the stored XML is the signed document and does not carry the protocol. The note's record already holds the protocol. The reprint should show "Protocolo de autorização" with that number, as a valid DANFE needs it.

Today `ImprimirDANFE` loads the stored XML for the note's key into `NotasFiscais` and calls `Imprimir()`. `Imprimir` builds its data straight from `DanfeDadosLer`. If the stored document is only the signed XML, without the authorisation wrapper, `nProt` comes back empty and the DANFE prints no protocol. The authorisation is kept in the PROTOCOLO column of NOTA_FISCAL_NFe. I will read it there, filtering by EMPCODIGO, CODNF, MODELO and SERIE through `NotaVincular` with the same key `n`. I then pass it to `Imprimir` as a fallback, used only when the XML has no `nProt` of its own. I give the parameter a default so existing callers that print freshly authorised notes keep working unchanged. An empty query result, or a blank trimmed value, yields an empty string and prints nothing extra.

The test "ImprimirSegueAsEscolhasDoOperador" should stub that select with PROTOCOLO "135260000012345". In the non-printer (screen) case it should assert that the output contains "Protocolo de autorização: 135260000012345", along with the existing DANFE title check.